Switching the program between German and English leaves the window looking broken in two places. Headings in the month list and in the analysis are cut off: right after a switch, and especially when the window reopens in one language with the column widths it remembered from the other, whose headings were shorter. Separately, when the language moves the week's first day, the calendar marks a cell that is now a different day, not the selected date. Every heading should read in full at the window's own size in either language, and the calendar should always mark the selected day.

Today `BuildWorkListColumns` starts from the design widths and widens each column to what its heading and a sample date, time or figure need. If the sum exceeds the window's width, it shrinks the description column, but never below a readable width. Only after that does it call `LoadState`, which puts back the widths stored from the last session. That order is the problem. The remembered widths replace the widened ones, so a window closed while showing shorter headings in one language reopens in the other with columns too narrow for the new headings. A language switch inside a running window probably has the same trouble: it changes the header texts but nothing makes the columns wide enough for them.

I want the widening to be a step of its own that runs on whatever widths a column already has: the design's, the remembered ones, or the current ones after a switch. So `BuildWorkListColumns` loads state first. A separate `fitWorkListColumns(widths, mayShrinkDescription)` then makes sure each column gets at least what its heading plus margin, and its sample value, need. It reads the headings from the model, so it always uses the current language. The description column pays for the extra room, but only down to the readable width.

There is a subtle point about how much the description gives back. If it always shrank by the full overflow, a user who deliberately made columns wide and scrolls horizontally would lose description width every time this runs. So normally the description gives back at most what the widening itself added. Only with `mayShrinkDescription`, meant for the first build from design widths, may it also give back what the other columns already had beyond the window. The give-back is the smaller of the overflow and that limit, and nothing happens when it is zero or negative. When there are no more columns than the description's index, the description step is skipped. The loop stops at the smaller of the model's column count and the widths' count, so a short stored width list cannot index past the end.

The calendar is a separate cause. `QCalendarWidget`'s internal view keeps its current cell when the locale changes the first day of the week, so the highlight lands on another date. `fitCalendarHeader` already runs when the locale changes, so I set the same selected date again there. A `QSignalBlocker` stops this from being seen as a user selection, which would otherwise probably reload the month or mark the document dirty.

The tests should pin both behaviours down. For headings, I need a helper that shows the window and visits every visible tab. For each visible horizontal header with a model, it measures every section's text against the room the style leaves. That room is the section width minus twice `PM_HeaderMargin`, and minus the sort mark's space when the indicator sits on that section. The helper collects a readable list of cut headings, with their pixel widths, so a failure says which one broke.

The scenario runs for each starting language. It starts in that language, switches to the other, switches back, and closes so the first language's widths are remembered. Then it reopens in the other language. That last step is the exact case the current order fails. For the calendar, I start in one language and switch back and forth. Each time, the selected date must stay the fixture's 12 March 2024, the view's current index must read 12, and exactly one selected index must carry 12.